The account settings take any text as a POP3 or SMTP port, so values like "99999", "0", "abc" or an empty string get saved and only fail later when mail is fetched or sent. Entering an invalid port should be refused right away with a clear message naming the protocol and the typed text. In the CLI, that refusal should leave the saved account file exactly as it was.

Right now the account header declares AccountSettings and AccountFile, and the CLI's `account` command copies whatever follows --pop3-port or --smtp-port straight into AccountSettings and writes it out. Nothing checks the text, so a bad port is stored and only fails at connection time. I want the rule in the mail layer, next to AccountSettings, so the CLI and any settings window share one definition. That means a bool predicate, a checkPort that throws an InvalidPort exception (derived from std::runtime_error) carrying the full message, and a checkPorts that tests POP3 first and then SMTP. For the parsing I'll probably reuse parseInteger from the mail net reply code rather than write another digit scanner.

The accepted range is a whole decimal number from 1 to 65535. I need to check how parseInteger treats leading spaces and signs, because " 110", "-25", "0" and "" must all be rejected. The typed text goes into the message through data::forMessage. In runAccount, a refused port returns status 2 before anything is saved. Tests should cover each rejected case with its message, confirm the file bytes are unchanged, and accept the bounds 1 and 65535.